At the default window size, a status message next to a whole file name on the file bar currently gives way entirely: it is the part that gets cut. We want the message to claim room first from the "Analyze", "Input" and "Output" labels, with the file name still shown whole. The message is more useful to the user than those labels. The test and its comment must describe this new priority.

The test AWholeNameAtTheDefaultSizeAlsoWhileItPlays loads a 35-character name at the default size, where the bar is 1084 wide inside a window 1100 points wide. It checks that the name shows whole while loaded and while playing. It then sets a long status message, "saved <name>.tonvik.svg and a good deal more", and today expects the playing row unchanged: "a message moves nothing". The new rule is that a message takes the labels' room before it takes the name's. So the bar layout code, elsewhere, needs to drop or collapse the "Analyze", "Input" and "Output" labels when a status needs space, and shrink the name only after that. That code still needs a look.

In the test, I copy the playing row and erase its first element, "Analyze". I then expect hovering that row to still reach the close button, with the failure message "the labels gave way, not the name". That pins the order of giving way. I should confirm whether "Input" and "Output" live in that row or elsewhere. The screenshot capture stays the same.